When a screen-reader user starts a conversion, the progress window is a trouble spot. It is announced under the same name as the main window, so the two can't be told apart. Its bar gives only a file position out of the file count. With a single file, that means nothing moves until the batch is finished. The window should have its own distinct name. The bar should say which file it stands for and its place in the batch. It should report a percentage of the whole batch that advances while the encoder works, and it must stay read-only to assistive tools.

Right now the progress window's accessible name comes from its window title, ProgressForm1Text::Title. The test confirms this, since it expects the window's Name to be the spoken title. The comment I'm adding says that title is the program's own, the same as the main window's. A screen reader therefore hears two windows with one name. The bar's accessible interface reports Position() against Min()/Max(). BatchStarted sets the maximum to plan.FileCount, and PassStarted sets the position to pass.FileIndex. A one-file batch therefore reads 0 of 1 for its whole life, and a longer batch moves only at file boundaries.

The window fix is simple. I'll give the form an explicit, translatable accessible name, "Conversion progress", and keep the visible title as it is.

For the bar I have a choice. I could change its real Max/Position to a 0–100 scale, but the painted bar and its Text() are built around whole files. Instead I'll keep the visual steps and give TdxfProgressBar a separate reading value, ReadPercent, that defaults to -1. The accessible wrapper switches on it. When ReadPercent is non-negative, Value, Minimum and Maximum become the percent, 0 and 100, and the Value text becomes "N %". Otherwise behaviour stays exactly as before, so other progress bars are untouched. SetReadPercent should announce changes.

The finer share needs the encoder's own progress. TBatchDriver now asks EncoderRunner for progress reports and forwards a new Progress event to its listeners. TProgressView computes the share through a free function, BatchPercent(pass, fileCount, progress). It takes the files already done, adds this file's fraction of its passes, and divides by fileCount. The per-pass fraction is EncodedSeconds over DurationSeconds, clamped to [0,1]. There are several edge cases:
- When either value is missing or the duration is not positive, the in-file part is 0.
- Passes below 1 are treated as 1, and Pass is clamped into 1..Passes.
- A fileCount of zero gives 0.
- The result is truncated and clamped to 0..100, so an index past the batch holds at 100.

PassStarted resets the reading using an empty RunProgress. It also sets the bar's accessible name to "name (file i of n)", with the file name taken from pass.Source. That means the view has to store FFileCount when BatchStarted runs.

Two details in the accessible wrapper matter. It already refuses setCurrentValue through ReadOnly, and the test keeps checking that the position stays at 0. With a read value in play, it must also check that the reported value stays 0. Qt also offers increase and decrease actions whenever a step exists, so I'll override Step() to return 0. That keeps the bar from advertising an increase action.

For tests, the existing progress-window test changes as follows:
- The window name becomes "Conversion progress".
- The bar's name becomes "a.avi (file 1 of 2)".
- The bar's range becomes 0..100, starting at 0 with text "0 %".
- There must be no increase action.
- An attempted set to 50 must leave both position and reading at 0.

A table-driven BatchPercent test should cover the arithmetic: unknown duration, a quarter of one file, overshoot held at 100, 1.5 of 4 truncating to 37, half the second of two passes giving 75, an out-of-range index, zero files, and zero duration. Finally, I'll add an end-to-end test with a slowed fake encoder, FAKE_FFMPEG_WRITE_MS. It polls ReadPercent while a one-file batch runs and asserts that some value strictly between 0 and 100 is seen.